When reading the input file fails partway through, the tool still prints a count and a sum of the integers it managed to read and exits successfully. That makes a truncated or failed read look like a real result. A read error should instead be reported with its cause, and the program should exit with failure.

Right now main opens the file and builds a vesqor::int_reader on the descriptor. It loops pulling int32_t values, incrementing count and adding to sum, then closes fd and always prints the totals and returns 0. The loop ends the same way at end of input and on a read failure, so an I/O error silently produces a short, wrong total. The reader seems to record the failure as an errno-style code through error(), so I want to check that after the loop.

The reader lives inside its own scope, so I capture in.error() into a local before that scope ends, while the object still exists. I still close fd, and only then, if the code is nonzero, print the file name and std::strerror of the code to stderr and return 1. That needs <cstring>. A success path with error() returning 0 must keep the same output. I probably need to confirm that int_reader's error() is 0 on a clean end of file. A test should feed an unreadable descriptor, for example a directory, and expect the message and exit status 1. A normal file should still print the count and sum.